When folders are listed as rows to rename, their names are treated like file names. Anything after the last dot counts as an extension. So a folder such as "Trip 2021.06" gets rule steps like title case applied only to "Trip 2021". Its "extension" gets recased. A conflict number is inserted before the dot instead of at the end. Folder names should be taken whole: no extension, numbers appended at the end.

Right now the session builds the folder-of-row mapping in arrangeRows, following the metadata's display order. Nothing records whether a row is itself a folder. ruleNewNames hands the names to m_ruleSteps.rule, and the steps split at lengthBeforeExtension for every row. In markNewNames, fixTakenNames does the same when it picks a free name. A folder row's dotted tail is therefore cased or kept as if it were an extension.

I'll carry a per-row flag alongside the existing folder mapping. m_folders.folderRows is in listing order, so I reorder it through m_metadata.order() exactly as folderOfRow is reordered, with the same empty-order case meaning identity. I store the result on the table, so the rule run, NameRuleSteps::apply and the fixer all read one vector in display order.

An empty vector means "no folder rows". Both consumers already treat an out-of-range row as a file, so an empty vector leaves plain listings unchanged. The flag is fed into both the rule steps and fixTakenNames, not only one, so title case, extension case and the conflict suffix agree.

Tests should pin down these cases:
- A folder named with a dot keeps its whole name through the casing steps.
- Extension casing leaves the folder untouched.
- A taken folder name gets its number at the end.
- In a sorted listing, the flag stays on the right row after reordering.